When a shader is created after the engine has bound programs, uploading the new program binds it in GL behind the engine's back. The engine still believes its earlier fragment and vertex programs are bound, so asking it to bind them again does nothing, and later draws use the wrong program. Re-binding a program after any upload must really leave that program bound in GL, for both fragment and vertex programs.

The engine avoids redundant binds: binding the same program twice in a frame binds once, which an existing test pins down. That cache goes stale when a KRShader is constructed, because each upload binds its own program to the GL target to load it. After that, calling BindFragmentProgram or BindVertexProgram with the program the engine thinks is current is skipped, and GL keeps the freshly uploaded one. I can either have the upload restore the previous binding or have it tell the engine that its record of the bound program is no longer valid. Restoring means querying GL on every load. Invalidating the record is simpler and keeps the once-per-frame saving for ordinary binds. Which one fits depends on how the shader reaches the engine, and that still needs a look.

The test binds a fragment and a vertex program, then builds one new program of each kind. It binds the first two again and checks with BoundProgram that GL holds each one's ProgramName on both targets. It then binds the later fragment program to show that switching still works once the record has been cleared. It writes separate files for the two vertex programs so that each upload creates its own program. Any related call sites, such as reloading or unloading, probably need the same treatment and should be checked.